Rebuilding a segment payload (chapter list, event rows, and so on) currently rebuilds every row from scratch, even when only one chapter changed. For large books this is wasteful. A rebuild should be able to reuse the rows of the previous build whose inputs are unchanged. To make that possible, the segment memory has to keep what the last build recorded about its rows and hand it to the next build.

Today BookSegmentMemory keeps only the file stamp, the fingerprint and the payload for each segment. remember_payload overwrites these under the mutex, so whatever payload it replaces is released while the lock is still held. No build can see what the previous build was made of. So the row-level reuse the segment builders are getting (a RowReuse over per-row input structs compared with ==) has no previous inputs to compare against. I am adding a row_inputs pointer to Segment. remember_payload takes it as an optional last argument, which defaults to null because a payload read back from its file has no recorded rows.

I am also adding take_previous_build, which moves both the payload and the row inputs out and clears the stamp and fingerprint. I move them out instead of copying so that the memory drops its reference, and a rebuild that holds the only reference can take the payload's rows apart rather than copying them. Clearing the stamp also means payload() will not hand out an entry that has been emptied. A missing segment returns an empty PreviousSegmentBuild. In remember_payload, the replaced payload and inputs should be swapped out under the lock and then freed after the lock is released, since they can be large. Tests should check three things: take empties the entry, after take the same stamp and fingerprint return null from payload(), and a remembered entry's inputs come back on take.